When the panel is started again (stopped and then started, or started twice), the log window and UI editor are destroyed and rebuilt. A thread that is writing a log line at that moment can still be inside the old log window's line hook and use freed memory, which can crash. Restarting should leave in-flight log writes unharmed.

Right now HVFpanel::Start calls ReleaseDiagnostics(false) and then unconditionally assigns fresh std::make_unique objects to logWnd_ and editor_. Reassigning the unique_ptr destroys the previous HVFlogwnd. Unhooking the line hook does not wait for a thread that already entered it. So a logging thread may still be running the old window's hook while its object is freed. That is a use-after-free race on restart.

I considered adding synchronisation around the hook, but that would put a lock on every log write. The simpler fix is to create the log window once and keep it for the panel's lifetime. After ReleaseDiagnostics detaches it, Start just calls Attach(backend) again on the same object. I give editor_ the same create-if-missing treatment for consistency, and a comment explains why.

Still to check:
- ReleaseDiagnostics(false) must leave the object in a state where Attach can run again.
- HVFlogwnd must tolerate being attached repeatedly, with no leftover per-backend state.

A test should start, stop and restart the panel while another thread logs continuously. It should confirm there is no crash and that the log window object keeps the same address across restarts.